The two 3 x 3 operations, the Sobel edge detector and the general 3 x 3 filter, each repeat the same setup: they prepare the mark image, check the result and only then run their neighbourhood walk. The 2 x 2 operations get that setup from one shared helper. So there are two scanning paths that differ only in where they start and how each pixel's neighbours are read. I want one place that prepares the output and walks the pixels for every marker, with identical marking results and return codes. That keeps future fixes to output preparation or looping from drifting apart.

Right now there are two helpers in the anonymous namespace. MarkBlocks calls ZTPrepareMarkOutput, returns its code if it is not ZT_OK, and then walks every row i and column c starting at 0 while i + 1 < lHeight and c + 1 < lWidth. It hands test a pointer to the top-left pixel of each 2 x 2 block. MarkInterior does no preparation. It starts at row and column 1 with the same upper bounds, builds up, mid and down row pointers itself, and passes the eight neighbour values to the test as separate arguments. Because of that, ZTSobelEdgeDetectionOnGrayImg and ZT3x3FilterOnGrayImg each carry their own copy of the nPixels variable, the ZTPrepareMarkOutput call and the early return, followed by a trailing return ZT_OK.

The two loops really differ in one thing: the starting index. The upper bounds are the same. So I will fold both into a single template that takes that starting index as an argument, 0 for the block operations and 1 for the window operations, and always passes the test a pointer to the current source pixel. For the 3 x 3 callers the loss is that they no longer receive the eight values directly. I will add a small struct for the eight neighbours, plus a function that reads them from a pixel pointer and the row width. The lambdas then stay almost word for word the same, written as q.nw, q.n and so on. I considered keeping MarkInterior and only moving the preparation into it. That would still leave two loop bodies to keep in step, and the whole point is to have one.

The single template needs a comment that explains the starting index. With first 0 the pointer is the top-left of a 2 x 2 block. With first 1 it is the centre of a 3 x 3 window, so the reads at minus and plus one row and column stay in bounds. That holds because i runs from 1 to height minus 2 and c from 1 to width minus 2. Images narrower or shorter than three pixels make the loop run zero times, just as before, and images under two pixels still do nothing on the block path. Row offsets are computed as int64_t i times lWidth, as before. The neighbour reader takes the width as int64_t so the minus-one-row offset is done in that width too.

Inside the loop I will index from *ppOutput for each row and drop the cached pOut local. That is equivalent, since preparation has finished by then. The Sobel lambda changes from capturing only threshold to [=], because it now also needs lWidth to reach the neighbours. The 3 x 3 filter keeps its null-kernel check ahead of preparation, so ZT_BAD_ARGUMENT still comes back before any output is touched, and the same holds for the 2 x 2 filter. Its kernel coefficients, nLimit and the Wrap16 and Magnitude16 arithmetic stay as they are.

The three block callers, the interval marker, the threshold marker and the 2 x 2 filter, only need the rename and an explicit 0. I should search the project for any other use of MarkBlocks or MarkInterior. Both live in an anonymous namespace, so any other use is probably in this same file.

Tests should check that the output is byte-identical to the current output for Sobel and the 3 x 3 filter on random images, using several thresholds and kernels. They should also check that the border rows and columns are never marked by the 3 x 3 paths, and that the last row and column are never marked by the 2 x 2 paths. Sizes of 1 x 1, 2 x 2, 3 x 3 and non-square images belong in the tests too. Finally, error codes from output preparation should still pass through unchanged for every entry point.